In Settings, two things drawn to fit their row don't reliably track the row's width. The redaction previews on the Redaction tab and the elided storage-folder path on the Storage tab are sized only when the whole pane gets a resize event. When a column or row changes width for any other reason, or before the pane is first laid out, the preview frame and the middle-elided path can be stale. The path row falls back to a guessed width. Both should always match the space they are given, in light and dark appearance.

Today RedactionSettingsPane overrides resizeEvent and calls refresh for both columns. refresh re-renders the mock screen with RedactionPreview::render. It then builds a framed pixmap sized to the preview label's current width, floored at 120, with previewHeight as the height, and sets it on a QLabel whose horizontal size policy is Ignored. StorageSettingsPane works the same way: its resizeEvent calls refresh, which sets the label's text to a middle-elided copy of the root folder path. The width comes from path_->width(), or 400 if the label has no width yet. So the size is read from the child while the parent handles its resize. That only follows the pane's own resizes, not the column's. It probably also races the layout. A resize also re-renders both mock screens even though only the framing depends on size.

The cleaner fix is to make each widget size itself. For the preview I'll use a small QWidget that keeps the rendered QImage and calls framed() in paintEvent with its own size(), the Mid palette colour and devicePixelRatioF(). Rendering then stays in refresh, framing happens at paint time, and the Ignored policy and centre alignment are no longer needed; Expanding with a fixed height fits. For the path, a QLabel subclass keeps the full path, sets it as the tooltip, and re-elides in its own resizeEvent to max(width(), 1), which avoids the guessed 400. It reports a minimumSizeHint of zero width and one font-height, so a long path can't hold the row open.

Both panes' resizeEvent overrides and their header declarations go away. Column::preview becomes a plain QWidget*, and refresh casts it to set the image. shownPath simply returns the label's text, and its header comment should say one line, elided in the middle. A null image is allowed ("null when it could not be made"), so whether framed() draws sensibly from a null QImage still needs a look.

Tests should pin down a few things. shownPath should equal the path elided to the label's width after a resize, and the tooltip should keep the full path. The preview should repaint at its new width without the pane being resized. A UI-tour pass that grabs every Settings tab in light and dark is a good visual check.